Layout fields that take lengths with fractions can only use the "printing", "integer" or "negative" key filters today. All of these refuse a decimal point, so users cannot type values such as 1.5. Layouts need filters by name that accept a decimal point, with or without a leading minus.

Today IntegerField passes digits, and NegativeIntegerField additionally lets a minus through before falling back to IntegerField. FindFilter maps the layout names "printing", "integer" and "negative" to these and returns null for anything else. No filter admits a '.', so a field meant for fractional units has nothing suitable to name. I follow the pattern NegativeIntegerField already sets. A decimal filter returns keyStatus_Input for '.' when the command key is not held and otherwise defers to IntegerField. A negative-decimal filter does the same for '-' and then defers to the decimal one. Chaining like this keeps all the digit and editing-key handling in one place. The command-key check matters so that shortcuts using those characters still go through the normal path.

Neither filter limits how many points or minus signs are typed, or where they go, just as the negative integer filter does not check the minus position. Whatever parses the field probably has to deal with malformed text. I also register "decimal" and "negative-decimal" in FindFilter and update the header comment that lists the names. A test should check that FindFilter returns the new functions for those names and still returns null for unknown ones. It should also check that '.' passes without the command key and not with it, and that '-' passes only through the negative variant.